Small radiometer swath files always spread their scans over the whole half orbit, so they never match a stretch of a real granule scan for scan. I'd like to write just a piece of real 1.5-second scans starting at a chosen scan (first_scan=K). I'd also like to pick how L1 co-registration attributes are stored (coreg=utf8|utf8-fixed|number), so readers get exercised against each form. The file's header comment should document both.

Today sample_geolocation sets dt to kSpanSeconds / (scans - 1), so any scan count covers south turn to north turn. That keeps small files reaching both turns, but with fewer than 2040 scans the scans no longer sit 1.5 seconds apart. I'll add a first_scan field to swath_shape, defaulting to -1. A negative value keeps the spread. Otherwise dt becomes kScanSeconds and the start time becomes first_scan * kScanSeconds. The writer reads first_scan bounded 0..2039. The header comment then has to describe first_scan, and also the coreg choice that sets attrs.co_registration_form.

An edge case: first_scan plus scans can run past 2039, and nothing stops that, so the piece simply extends the orbit. A test should write 2040 scans and a 20-scan piece from 1340, then compare 89A latitude and 89B longitude. Scan 1 of every file carries the lost positions, so the comparison starts at scan 2.